The end-of-job parking test checks only the normal case. It does not cover what happens when unit L's "Ribbon Empty" error (index 5635) is raised at the end of the job. EM3 should then skip the slack take-up, so no paper runs with the ribbon, while EM2 takes the slack up anyway. That difference should be pinned down so a regression in either engine is caught.

The parameterised EndOfJobParking test runs g_pfnEndOfJob for EM2 and EM3. It checks that the paper runs back past the top sensor and is parked, but only with no errors raised. As I understand it, EM3 looks at the ribbon-empty state and skips taking up the ribbon slack, and EM2 does not. Nothing currently asserts that split. I am extending this test rather than writing a new one because it already has the mask, the feed to start position and the run harness.

After the existing checks I feed to the start position again. Inside the loop I place the paper at PAPER_AT_POSITION_SENSOR and raise 5635. Then I run the end-of-job routine with a 120000 ms budget, read the counter and clear the error again so later tests are not affected. The counter must equal g_ulEngPosRefB for both engines. The physical web front is what tells the engines apart. On EM3 it should sit within one line of g_ulEngPosRefB. On EM2 it should be more than one line past it, because the paper was dragged along with the slack.